The horizontal scroll bar control inherits its public range and value setters from Qt's scroll bar. Any caller can therefore change the range or value directly and slip past the control's own 16-bit Min, Max and Value bookkeeping and its Change events. The control should own its state, so that only its own setters can alter what the bar shows.

Today HScrollBar derives from QScrollBar. It keeps m_min, m_max and m_value as int16 fields and pushes them into the base class in showRange under a QSignalBlocker. Because the inheritance is public, setRange, setMaximum and the base setValue stay callable from outside. Such a call changes the widget's range without touching the control's fields. I'll make HScrollBar a plain QWidget that owns a child QScrollBar, m_bar. The constructor, showRange and userMoved then talk to m_bar. Private inheritance would hide the setters too, but every caller that treats the control as a QWidget would then break. Composition keeps the holder usable as an ordinary widget.

The cost is wiring. The child has to fill the holder, so resizeEvent sets m_bar's geometry to rect(). Focus and tab order belong on the child: a focus proxy on the holder would put it early in the tab chain. So chainTabOrder needs to use slider(). The screen reader has to find the child, so the accessible name goes to both through setAccessibleText. Tests that drove the base class directly switch to slider(). They should check that triggerAction and dragging on the child still update Value and fire Change, and that setMax shows up in the child's maximum.